The viewer's and the capture tool's option parsers each carry their own private copy of the same bounded-integer parsing helper. Any fix or behaviour change has to be made twice, and the two copies can drift apart. I want one shared implementation that both parsers use, so numeric options like --port and --frames are validated the same way everywhere. User-facing behaviour and error messages should stay as they are.

Right now parseViewerOptions relies on a file-local parseInt in an anonymous namespace. It trims the text, calls toInt, and rejects the value if conversion fails or it falls outside [minimum, maximum]. The capture options file has an identical copy, used for --port (0–65535), --fps (1–60), --frames, and the four fields of the area. In the viewer, --port accepts 1–65535 and --frames accepts 1 up to std::numeric_limits<int>::max(). The duplication is the whole problem. It is not a correctness bug, just two functions that must be kept in sync by hand.

I'll move the helper into a shared header, commandline.h, under the clearer name parseIntInRange, and keep its signature and semantics exactly as they are: trimming, inclusive bounds, and leaving the out-parameter untouched on failure. Keeping the contract identical means every call site only needs the new include and the rename. The per-option ranges and error strings stay where they are, because they differ between tools (the viewer's port minimum is 1, capture's is 0). I still need to make sure the shared function has a definition that is compiled and linked into both targets, or is inline. The viewer still needs <limits> for the frames maximum. Tests should pin down leading and trailing whitespace, exact boundary values, one past each bound, non-numeric input, and the unchanged --port and --frames messages.